The file dialog finds the device through process-wide state. Start-up, or each test, configures the device root and storage card globally and swaps in a host path resolver. Every test fixture then has to save the previous resolver and restore it in teardown, or the next test inherits the wrong folders. Two device layouts can never exist side by side. I want the file dialog, and the screens that open it, to work against a device they are handed explicitly. The dialog tests should then set up their own device folders without touching anything global.

Today the FileDialogScreen fixture builds a device folder and a card folder under a temporary root and seeds "My Documents" with a few files. It then calls UseDeviceStorage with those two paths and keeps the returned HostPathResolver. In TearDown it hands that resolver back through SetHostPathResolver and clears the configuration with ConfigureDeviceStorage({}). Every CFileDialog in the tests reads the configured storage implicitly. The shared DeviceRootTest fixture follows the same save-and-restore pattern. Correctness therefore depends on every teardown running and restoring state in the right order. Any code path that forgets the reset leaks one test's folders into the next.

The root cause sits in the storage code. DeviceRootFolder and StorageCardFolder re-read a static DeviceStorageOptions on every call. HostPathFromDevicePath is a free function built on those two. I am turning that state into an object. DeviceStorage takes the options in its constructor and resolves the root once: the explicit option first, then the environment variable, then the default folder below the data folder. It resolves the card the same way, from the option or else the home folder. SystemFolder, HostPathFromDevicePath and a new CreateRoot then become members. I considered keeping the global and adding scoped guards in the tests. That would still leave the dialog depending on hidden state, and it would not let callers hold two devices. Passing the device in is the honest fix, so CFileDialog gains the storage as its first constructor argument.

For this test file the fixture becomes simpler. It holds a const DeviceStorage built from the device and card paths and has no TearDown at all. The member is declared after m_root, which is itself initialised from m_folder, so construction order is fine. Every CFileDialog construction passes m_device. Several of the longer rename-dialog lines now need rewrapping. The includes change from HostPath.h and DevicePaths.h to DeviceStorage.h. This fixture does not need CreateRoot, because SetUp already creates the folders and files. DeviceRootTest, which starts from an empty root, does need it.

Callers have to follow the new constructor. CListFilesDlg passes Device() to the import and rename dialogs and to CListEditorDlg. It also passes the device to RestoreUnsavedChanges and MoveRecoveryCopy. LoadList gives the document the device's path mapping before setting its path name. The import opens its TextFile with both the host path and the device path, since the file layer no longer translates on its own. Any remaining users of the free functions or of ConfigureDeviceStorage still need a look. That includes start-up, which probably has to build one DeviceStorage and hand it down.

There are edge cases to watch. Because AbsoluteFolder now runs at construction, a relative root is resolved against the current folder at that moment rather than at each lookup. The tests use absolute paths, but start-up should be checked. Storage-card paths must still map onto the card folder matched by SameIgnoringCase on the first part, and everything else onto the root. The walk-up-to-root test exercises both. An empty device path still maps to an empty host path.

The existing tests already pin most of the behaviour, and they should keep passing unchanged apart from the added argument. The dialog starts in \My Documents. It lists folders and then files that match the filter. It walks into folders and up to a root that shows the storage card. It returns device paths such as \My Documents\Fresh.txt. It renames the file under the given host root, or refuses and leaves it in place. The important point is that nothing global is configured, so these results come only from the device handed in.